When the logging code runs inside a plug-in library, every log line is written to the console (stdout, or stderr when asked), even if a log file has been set. That clutters the host's own output. A plug-in should be able to choose that console output happens only when no log file is named. With a file named, the lines should go to the file alone. Callbacks should still get every line.

Today SendToSinks always picks stderr or stdout from fOnStandardError, then writes and flushes the line there. After that it calls the callback and the file sink. Naming a log file does not stop the console copy. For a standalone program that is fine. A plug-in library loaded by a host would rather keep its lines off the host's console once a file is named. I'll add a flag to LogState, fConsoleOnlyWithoutFile, off by default so present behaviour stays. A setter, SetLogConsoleOnlyWithoutFile, works like SetLogOnStandardError and sits under the same lock, in a new LogConsole header. SendToSinks skips the console write only when the flag is on and fLogPath is not empty. The callback and the file sink run as before. I chose a separate opt-in setting rather than tying this to SetLogFile. That way the application keeps echoing to the console.

The test turns on stderr and the new setting, then captures both streams. It logs one line with no file, names a file, logs a second line, and clears the file. It checks four things. Stdout stays empty. Stderr holds only "no file". The file holds only the second line, with its CRLF ending. The capture callback saw both lines. It resets every setting at the end so later tests are not affected.